When the server requires sign-in, the script and run-report commands have no way to ask for a password, so they fail with the server's refusal. They should prompt for the operator's password on the terminal, with echo off, allowing a few tries, and keep working unattended when no terminal is present.

This header already declares operatorCommand, auditCommand and readSecretFromTerminal. The session hooks that the script and run-report commands build set things like serverLog and stop, but they leave askCredentials unset. When the server demands a password, these commands therefore have nothing to supply. I want one shared factory, declared here next to readSecretFromTerminal, that returns the callback HostSession expects. It takes an operator code and a refusal message and gives back an optional code/password pair. Each command then wires it up with a single assignment instead of writing its own prompt.

The attempt counter lives in a shared_ptr, so every copy of the callback counts toward the same limit. After three tries it returns nothing. It also returns nothing when neither stdin nor stderr is a tty, so that the refusal becomes the command's error and is reported once. A non-empty refusal is written to err before the prompt. Tests should cover three tries then giving up, the no-terminal case, and the echo of the refusal text.